The lexicon window's group table export (the period lexicon, the validated and the seen lexicons, as text or workbook) can only be run from the GUI. Users want the same table export, and the lexicon checks, from the command line, with exported files named exactly as the window names them.

Today the naming rule for a group table export lives inline in TFormAnnotateAfficheLexiques::showGroups. A period lexicon (type C) is named by its corpus key. The validated lexicon becomes "valides" and the seen one "vus", because those two have no corpus key. Without those names the two exports would overwrite each other, or produce a hidden file named only by its extension. A new "terms table" command, registered through addLexiconCommands, has to pick the same file name. Copying the ternary into it would let the two drift apart. So I am moving the rule into a free function, groupTableExportName(type, corpusKey), next to exportGroupTableText. The explanatory comment moves with it, and the window calls the function.

The function has no branch for an unknown type: anything that is neither C nor V becomes "vus", exactly as the window did before. The new demo pipeline test covers the shared path. It runs "terms table" for type V in ods and xls. It reads each workbook back and expects the titles row plus one row per validated group, as counted by "terms list". It also checks that both "terms check" modes succeed.